Several command-line tools each repeat the same block for creating a model. That block catches an exception from a malformed model description, prints "create: <reason>" and exits 1. The copies can drift apart. The tools should share one creation path so this behaviour stays identical across all of them.

This tool wraps ModelImpl::create(argv[1], ModelConfig(), status) in a try/catch on std::exception. When creation throws, it prints "create: " plus error.what() and returns 1. Otherwise it prints the status string and bails out if the model is null. At least one other tool has the same block word for word, including the comment about malformed descriptions. I want a single helper in a shared header, createModelForTool(path, status, threw). It performs the creation and catches the exception. Since it returns a unique_ptr, it reports the failure through a bool out-parameter, and the tools stay responsible for their own exit codes.

After the call, each tool returns 1 when threw is set. The helper now has to print the "create: <reason>" line, because the tool no longer does. The exception include becomes unnecessary here. The existing status printing and the null-model check stay as they are. Tests should pin down that a malformed model still prints exactly "create: <reason>" and exits 1. They should also check that a valid model's output is unchanged and that no message is printed twice.